A delay without an end (the idle wait) behaves badly in two ways. In a program with windows, while no other thread runs and only their timed waits can end, the wait still goes through the 1 ms turns up to the next of those ends one at a time, which is slow for no benefit. In a program without windows, before the idle limit the wait's 1 ms steps are held back by the other threads' timed waits, so it does not step the way any other delay does. Both cases should keep the turn order and results they have today.

In delay_among_threads the wait without an end runs as an input wait. With windows, each turn pumps pending messages, and each look moves the clock a millisecond. The other threads' timed waits hold those moves (input_wait_clock_limit), so when nothing else runs the loop crawls turn by turn up to the first such end. Without windows, move_virtual_clock and clock_wait_advance_to hold any move made while input_wait_here() is true. That includes the plain 1 ms steps taken before the idle limit. So the delay does not step as an ordinary delay does, even though the turn order alone already keeps the others' ends on time there.

For the no-window case I want the thread to say that its input wait steps the clock by itself. I will add a thread-local count that an RAII object raises and lowers, and a check, input_wait_clock_held_here(), that is true only in an input wait with no such object alive. move_virtual_clock and clock_wait_advance_to then use that check. I create the object only when the delay has no end, there is no window to look at, and now + 1 is still below input_wait_due(). Past the idle limit the old holding comes back, because only the others' timed waits keep the run going. Gating on that condition seems better than dropping the hold everywhere.

For the windowed case, after the pump, I jump straight to timed_wait_end_while_none_runs(). I skip the jump when there is no end (UINT64_MAX), when the end is not past now, or when the clock follower is busy. I also make it only if empty_peeks_ahead, counted from now + 1000 µs every 1000 µs, covers the rounded-up milliseconds to the end, so that a timer, timed input or the idle limit of its own is not passed over. Tests should check that the jump lands exactly on the end, that it does not happen when a timer comes first, and that the no-window stepping gives the same results as before once past the idle limit.